The window has no way to set which pedal profile goes with which game, so users switch profiles by hand each time they start a game. They want to edit per-game rules and the desktop-autostart choice in a dialog. The pedal set should then switch by itself while the window is open.

The window asks the user everything through the dialogs interface. Today that interface only covers message boxes, a notice and the open/save file dialogs, and WidgetDialogs implements each one with a plain Qt call. To keep the window testable, the rules editor has to go through the same seam and not be constructed in MainWindow. So editGames takes the rules file by reference, plus the profile names per axis, the running programs and an autostart flag by reference, and returns false on cancel. The real version builds a GamesDialog, seeds it with the autostart value, and writes back rules() and autostart() only when exec() is accepted. On cancel the caller's file and flag stay untouched.

The interface method is pure virtual, so the test dialogs and the monkey's dialogs also need overrides. A test should pin down that cancelling leaves the file unsaved and the watcher unchanged. It should also check that the profiles offered hold only the stored, non-empty entries.